Setting the wet bulb on an air state is slower than it needs to be. SetTwb first finds the lowest allowed wet bulb (that of RH 0.01 %) and then computes the RH from the new wet bulb. Both steps build the same dry-bulb chain separately. The wanted outcome is that setting the wet bulb does that dry-bulb work once, with the same limit and the same RH as now.

Today SetTwb calls DewPointAndWetBulb with the vapour pressure of 0.01 % RH to get the limit, then RelativeHumidityFromWetBulb for the RH. Both are keyed on the same tdb and pws, so the per-dry-bulb setup is probably built twice. RHFromWetBulbByChain is being changed to take a prebuilt DryBulbChain instead of building one from x and pws. That lets one new entry point in this header, LowestWetBulbAndRH, build the chain once and return both the lowest wet bulb and, when twb lies between it and tdb, the mode 12 RH. A returned pair is simpler than exposing the chain type in the header.

The limit uses s.Pws while the chain uses the freshly computed pws, and the two may differ. So I only take the shared path when s.Pws == pws, and otherwise keep the two separate calls. When twb falls outside the range, rh is meaningless, but Check rejects that case before rh is used. Tests should pin down that the limit and the RH match the old two-call results exactly, including at the bounds and below 10 °C.